The level 2 tests read and write the shared script slot table with bare numbers: 751 for the first sine walker's state, 760 for the walker extra's drop counter, 557 for the circuit walker's leg, and 532 for the part two tile counter. The level code is moving to named slots from a common header, so the tests would then speak a different language from the code they check, and a renumbered slot would silently break them. The tests should refer to these slots by the same names the level code uses, with no change in what they assert.

The level 2 tests poke at ScriptSlots directly. SineWalkersEndShotDownOrAtTheirLimit clears slot 751 and then checks whether it reads 1 after walking on or some end value after a kill. TheWalkersExtraSpringsBouncesAndRests loops until slot 760 reaches 1000, records the frame where it hits 500, and later expects -1 when no walker sprite is present. TheCircuitWalkerBreaksIntoPacingFragments records each new value of slot 557. PartTwoTilesChangeEveryTenFrames seeds slot 532 with 39 and logs it whenever BlockReplaceCount moves. Every one of these is a magic number, and only the comments and assertion messages hint at what the slot holds.

The level 2 source is switching to named slot constants through levels/common/slots.h. It drops its private S() and Exists() helpers for shared ones, and its Walkers() checks the four walker states and the extra drop by name. Once the production code says kWalkerAState and kWalkerExtraDrop, a test that still says 751 and 760 is harder to cross-check, and it will not follow if a slot is ever moved. So I want the tests to index ScriptSlots with the same constants: kWalkerAState, kWalkerExtraDrop, kQuartet and kTargetCounter. The names for 557 and 532 suggest these slots are shared or reused across parts. That is worth a look, but it is not something to settle here.

I am limiting this to the slot reads and writes in the assertions and setup. The numeric arguments to SineWalker, WalkerExtraDrop and BigWalkerCircuit stay as they are, matching how the level source still calls them with raw numbers. Those functions take slot numbers as parameters, and turning them into a parameter struct is a bigger step, like the one the bottle machine gets elsewhere. Naming the arguments piecemeal would leave the call half-converted. Slot 750, the hit count, and slot 761 keep their numbers for now, since I am only replacing slots that have an agreed name.

There is one catch. A call like WalkerExtraDrop(5293, 758, 4, 760, 761) now sits next to a check of ScriptSlots[kWalkerExtraDrop], so the test only holds together if kWalkerExtraDrop really is 760. The same goes for kWalkerAState and 751, and kQuartet and 557, where the constant must equal the slot passed to the call. If any constant were off, the loop in the extra-drop test would run to its 500-frame cap and the equality checks would fail, which is at least loud rather than silent. I will confirm each value in the shared header before relying on it.

The test file also needs to see the constants. Depending on how the fixture's includes are laid out, that probably means pulling in the common slots header, or relying on level2_private.h to re-export it. I need to check which one applies. No assertion values, loop bounds or frame limits change: 1000, 500, -1, the legs sequence and the twenty tile changes all stay.

The tests themselves are the check for this work. They should pass with exactly the same expectations as before, which shows the names map to the same slots the code under test uses. Beyond that, the legs vector and the tile-change pairs keep pinning down the actual sequence of slot values. A renaming mistake would show up there as a changed sequence, not just a failed lookup.